The simulator session can only stop on a line breakpoint, and a run always goes as fast as gpsim can go. Users debugging PIC programs also want to stop when a register is written, read, or comes to hold a given value. They want a line breakpoint that fires only from its Nth hit on, counted from the last reset. They want to drive an input pin high, low or floating, as a switch on the board would. And they want a run that keeps to the chip's clock. Stepping back must still land where the user was, drives and hit counts included. Loading a new program must start clean.

Today `run()` goes straight to `continueRun()`. That sends one "run" and, if `liveMs_` is set, starts `liveTimer_` so the run is interrupted now and then to read what it holds. The answer is handled inline: either look and run again, or stop. Breakpoints are only addresses, kept in `wantedBreaks_` and read back with `ParseBreakList`. Stepping back resets gpsim, restores the power-on registers and EEPROM, then `runUntil` sets `break c goal-1` and runs until the cycle count reaches the goal. Nothing paces the run against the wall clock, and nothing outside the program touches a pin.

For real time I run in slices. On `run()` with `realTime_` set, I first ask gpsim for "cycles" and note the count in `paceStart_`, falling back to the stop's cycles plus `cycleOffset_`. I start a `QElapsedTimer` and let `paceSlice` go. A single-shot `paceTimer_` lets the next slice go once the clock has caught up. I could keep one long run and slow it with interrupts, but gpsim gives no way to hold a pace inside a run. Slices also give natural points to look at the state, so `continueRun` does not start `liveTimer_` while `slice_` is set. The run's answer now goes through one `afterRun` for both kinds of run. `stop()` needs a new case. While `paceTimer_` is active gpsim is not running, so an interrupt would hit nothing. It must call `endRun()` directly instead.

Register breaks and the slice and step-back cycle breaks all live in gpsim's numbered list. The awkward part is gpsim's number 0. A cycle break that takes it does not always show in the list, and "clear 0" does not remove it. So right after load I set a cycle break far beyond any run, `break c 1000000000000000`, so that it takes number 0. Every break set after it can then be found and cleared by number. The companion `ParseOtherBreaks` reads cycle breaks with their cycle and register breaks by number. `syncBreakpoints` ends by syncing the register breaks, so they can be set at any time, like line breakpoints.

Stepping back has to replay more than cycles now. `Past` carries the hit counts, and each pin drive has to be reapplied at its own cycle. So `runUntil` becomes "from, goal, then a continuation", and `stepToFirst` takes a continuation too. Since these helpers get reworked, I move them with `Remember`, `runTo`, `stepBack` and `restorePowerOn` out of their spot between `askStop` and `AddressOf`. Their bodies will probably change on the way.

`load()` starts a new gpsim, which has no register breaks and no driven pins. So it clears `registerBreaks_`, `registerBreakNumbers_`, `hits_`, the levels (current and at reset), the drives (applied and pending), `wired_`, `modulesLoaded_` and `slice_`. Otherwise stale numbers or levels would be sent to a process that never knew them. Separately, I reorder the constructor's initializer list so `liveTimer_` comes first. It is probably meant to match the member declaration order, which I still need to check in the header.

Tests should pin down `ParseOtherBreaks`. "2: cycle 0x186a0  = 100000" should give a cycle break with cycle 100000. A line like "1:  register write: reg(0xc)" should give a register break. Lines without a number or without ": " should be skipped. The fuzz reader should run it too. For the session, tests should check that a load clears hits and pin levels. They should check that a stop between slices ends the run without sending an interrupt. And a step back past a drive should leave the pin at the level it had at that cycle.